When writing an output file fails, the message only says "ファイル … を作成できません". It doesn't say whether the folder is missing, a folder has that name, or the name is too long, so users can't tell what to fix. Some cases also behave badly:

- Names near the 255-byte limit fail even though the file system accepts them.
- Symbolic links are followed only when saving settings.
- A FIFO at the target path can hang the program.
- A write that runs out of space gives no reason.

Every file write should follow links, handle the longest legal names, refuse special files at once, leave the old file intact on failure, and state the reason.

Today the constructor of AtomicFile throws a bare "ファイル %s を作成できません" whenever the temporary can't be made. Fail() takes no error code, so whatever errno the system reported is lost before the message is built. The only existing test for a missing folder expects exactly that bare text. Write failures have no documented message of their own. I want both forms to carry the reason in parentheses: "を作成できません (…)" for creating or replacing, and "に書き込めません (…)" for writing and committing. Fail should take the errno and translate it.

The reasons I want are the common ones. ENOENT becomes フォルダーが見つかりません. A folder at the path gives 同じ名前のフォルダーがあります. ENOTDIR, a non-folder partway along the path, gives 途中にフォルダーでないものがあります. ENAMETOOLONG gives 名前が長すぎます, ELOOP gives シンボリックリンクが循環しています, and EFBIG gives ファイルが大きすぎます. Anything that isn't a regular file gets 通常のファイルではありません. A small ErrorOf helper in the tests makes each case one line, and I'll pin the exact strings, since they are what users see.

Long names probably fail because the temporary's name is derived from the target's, so a target near 255 bytes pushes the temporary over the limit. I'd rather use an unnamed temporary where the file system supports one, and a short-named one otherwise. The header comment should say so. The test writes and then replaces names of 248, 251 and 255 bytes, and checks that exactly three entries remain, so no temporary is left behind.

Symbolic links are currently handled only by WriteTarget in the settings writer, which resolves the link with weakly_canonical before calling WriteWholeFile. Every other caller would replace the link itself with a regular file. Moving the link-following into AtomicFile lets WriteTarget and its filesystem include go, and WriteIniFile can pass the path straight through. The tests need to cover three things:

- A relative link reached through a second link: both links survive and the real file gets the bytes.
- A dangling link, which must create its target.
- A self-referencing link, which must fail with the loop reason rather than spin.

A FIFO at the target is the nasty case. Opening it for writing with no reader blocks forever. The check has to happen without a blocking open, either by examining the file first or by opening non-blocking. The test makes a FIFO with mkfifo and expects the "not a regular file" message. It also checks that the FIFO is still there afterwards.

For a failed write I can't fill a real disk in a test, but RLIMIT_FSIZE produces the same outcome, EFBIG. I'll set the soft limit to 1024 bytes, ignore SIGXFSZ so the process isn't killed, and write 4096 bytes over an existing file. Then I restore both the limit and the signal handler before asserting. The error must read "に書き込めません (ファイルが大きすぎます)". The old content must still be there, and the folder must hold only one entry.

The header also gains a memory-exhaustion message that the command line prints instead of bad_alloc's text. That is separate from this test file.